In the cosmogram's tree list, the reference row for the chosen body or free pointer (" - glyph - ", offset 0) always sits at the top. The hit rows below it run in offset order, negative offsets first. So the list is not sorted, and the root does not appear where it belongs. It should sit among the hits by its zero offset, the way the midpoint trees show their root, so the whole list reads in ascending order.

Today RemplirArbre seeds `lignes` with the reference row and then appends one row per entry of `arbre_`. That puts offset 0 first even when `arbre_` begins with negative `ecart` values. The last column (ecart in degrees plus 10, to four decimals and zero-padded) then jumps back down after the root. I'll build the root row once as a separate `racine` list. While looping over `arbre_`, I insert it just before the first entry whose `ecart >= 0`. This relies on `arbre_` already being in ascending offset order, which the test's order check assumes. I'd rather insert during the loop than sort afterwards, because the hits' own order must stay exactly as the search produced it. If every offset is negative, or the tree is empty, a flag tells me the root is still unplaced, and I append it at the end. An entry at exactly zero goes after the root.

The tests can no longer read the root from row 0. They should find it by its " - " prefix. They should check that its index equals the count of negative offsets, map each hit's row around that index, and check that column 5 never decreases across all rows.